Today the client's Connection.StartOk properties hold only its default texts and announce no capabilities. As a result, the broker refuses a bad login with a bare socket close, with no reason given. It also never sends Connection.Blocked or its own Basic.Cancel, and its connection list cannot name the connection. The client should announce these capabilities, and it should let users set a connection name that the broker shows.

At present DoWrite in ConnectionStartOk calls WriteFieldTable on ClientProperties(), which writes every line as a tag-S entry inside one length-prefixed table. A broker sends Connection.Blocked, its own Basic.Cancel and a reasoned refusal of a login only to clients that list those features in a nested "capabilities" table. It also names a connection only through a "connection_name" property. Both entries have to sit in the same client-properties table as the texts, and the capabilities entry is a nested table of tag F with boolean values, not a string. So I cannot just add lines to the string list. I will split the entry-writing loop out of WriteFieldTable into its own helper. Then DoWrite can open the length with wire::BeginLength, write the text entries, append the capabilities table, add connection_name as a long string only when ConnectionName is not empty, and patch both lengths.

The capability names go in one ClientCapabilities array so the header documents them. The options class also gets ConnectionName, and probably that value needs to be passed through to StartOk. A unit test should pin the exact bytes both without and with a name. The live refusal tests change as well: a wrong password or unknown user now yields a 403 ACCESS_REFUSED disconnect, followed by the plain socket-close disconnect.